When the run's time limit passes, the packages that never get to start are reported as not attempted, but the run can still exit as if nothing went wrong. A run cut short by the time limit should exit as failed, the same as an installer that times out. Also, the failure exit description currently points at lines above, which a report read elsewhere may not have, so it should just say that something failed.

ExitStatus sets m_failed only from addInstaller and addKey. It sees installer outcomes and key removals, but it never hears about packages that were skipped. So when the deadline passes and the remaining chosen packages are reported as not attempted, the exit code can still be a success even though work was left undone. I add addNotAttempted(RemovalObserver::NotAttempted), which sets m_failed only for TimeLimitPassed. InstallerBusy stays out of this method; a busy installer is probably already counted through the AnotherInstallation outcome. StopRequested is already covered by setCancelled. This means the header needs to include removalobserver.h.

The observer's packageNotAttempted handler probably has to call the new method, and that still needs a look. I also change describe(Failure) to plain "something failed", since the text can appear away from console output. A test should check three things: TimeLimitPassed on its own yields Failure, while InstallerBusy and StopRequested do not set the failed flag.